The test generator that builds random plan lines hard-codes how long an action may be, with and without its tag. Other capacity tests now follow the model's own size constants. The generator should too, so that a change to the action field's size does not leave it quietly testing the wrong limit.

In one case out of eight, the generator replaces the picked action with a run of 'w' characters. Its length is 1 + Below(tag[0] ? 73 : 79), which covers lengths up to the longest action the model keeps. The 79 is the action field's size minus its terminator. The 73 leaves room for a " (TAG)" suffix of six characters, which may be appended afterwards. These bare numbers do not change when kActionSize changes, while the neighbouring tests now state their bounds through kActionSize, kCommentSize, WeekSlots::kCapacity and similar names.

I will compute the room as kActionSize - 1, minus 6 when a tag is present. If kActionSize is 80, which the "79 characters" comment in the form test suggests, this gives the same bounds as today. Because of the multi-statement body, the if needs braces. The 6 is tied to the " (" + tag + ")" form, so that is probably worth a look if tags ever differ in length. The tab-separated variant is the same width. The property to keep is that a generated action with its tag never goes past the kept length.